The tracking server's store is moving from a single SQLite file to a directory at the same path. That directory holds a catalogue, a writer lock and numbered block files, and the head block runs in WAL mode. The file-mode test still expects the old single file and its WAL pair. It should check the new layout instead: the directory is owner-only, and every file the server creates inside it is owner read/write.

The file-mode test runs each creator and checks the mode of each path it expects to exist. For the tracking server, runServer starts ttserver on its default store. It waits until the store's "-wal" and "-shm" files exist, because a clean stop removes them, and then runs the check. It currently builds those names from root + "/ttserver/events.db". The expected table lists events.db as a 0600 file with 0600 WAL and shm siblings. With the store split into blocks, events.db becomes a directory. The SQLite file, and so the WAL and shm files, now sit on the head block, which the store header comment describes as WAL only while it is the head. The wait therefore has to target events.db/000001.block, which I take to be the first head block on a fresh store.

The expected modes become 0700 for events.db, like the ttserver directory above it. Catalogue, writer.lock, 000001.block and its "-wal" and "-shm" are each 0600. Waiting on the head's WAL pair is still the right signal that the server is running with its files open. The check has to run before the SIGTERM stop, as it does now, because the WAL files go away on a clean stop. I should still confirm that the block code creates the directory and the catalogue and lock files with those modes, and that the first block's name really is 000001.block.